When a Windows error code has no entry in the table that maps it to an errno, the reason shown to the user should be its number, the way an unknown errno is shown. It should never fall back to Windows's own localized message text. The number should also show in English when English is the chosen language, so that error messages stay consistent and translatable.

SystemErrorReason already maps Windows codes for the same trouble onto the errno reason, so ERROR_PATH_NOT_FOUND reads like ENOENT, ERROR_FILE_EXISTS like EEXIST and ERROR_CRC like EIO. For a code outside that table, the current behaviour probably falls back to Windows's own message text. That text comes in the system's language, not ours, and ReasonIn cannot translate it. I need to check the fallback path in SystemErrorReason. It should produce the same numbered reason that ErrorReason gives for an errno missing from its table, rather than a separate formatting of its own.

The test should use a code that is surely not in the table, such as ERROR_NOT_READY (21). In the default language it should read "エラー番号 21". Passing the same reason through ReasonIn with Language::kEnglish should give "error number 21". That second check shows the reason is still a translatable value and not a fixed string. I will also widen the comment above the test to describe this rule.